Clean up the mpv engine. It keeps a copy of the message callback that nothing reads after the video window is set up. A few accessors are also no longer used. Dead state and unused interface make the engine harder to follow, so they should be removed with no change in behaviour.

Today APlayer_Create moves the incoming MessageCallback into the member message_ and then passes message_ to window_->setMessageCallback. The window ends up holding its own copy, so the member is only a second copy. If nothing else in MpvEngine reads message_, the window can simply take the callback moved straight from the parameter, and the member can go from the class. I still need to search the engine's other methods for message_ before deleting the field. If something does read it, that code must use the window instead. The early return when core_.running() is true happens before the callback is touched, so that path is unaffected.

While I'm at it, I want to drop accessors that seem to have no callers. On the player side these are mediaPath() and opened(). On the core they are context() and its comment. A build will confirm there are no remaining uses. A test should check that messages still reach the caller's callback through the window after creation.